When the STM32 chip goes silent partway through flashing, the CLI's failure report does not say clearly which step failed or at what address. A user or CI job reading the JSON result should see the result "chip failed", a stage naming the write together with the address of the block the chip did not take (for example "写入 0x08000100"), and the message "连机失败 ！（写入时芯片没有正确应答）". This should hold whether the silence comes on the first block or after several blocks. It matters because it turns a bare timeout into something the user can act on.

The engine already has stage names for each part of a download: sync, Get, Get ID, reading the flash size, erase, write and verify. A missing answer ends the run as a chip failure with the timeout text. What I want pinned down at the CLI level is that this failure names its step once, and that the write stage carries the address of the block being written. The address is the flash base 0x08000000 plus 256 bytes for each block written before it, formatted as eight uppercase hex digits. The hex helpers and some constants move out of the engine into a shared text header, probably so the stage text and the engine format addresses the same way.

For this file, I add an end-to-end test against the simulator. The simulator's Silence fault is set at a given command count. The commands are Get, Get ID, Read Memory of the size word, Erase, and then one Write Memory per block. So silence at command 5 hits the first write, and silence at 8 hits the fourth. A 3000-byte firmware gives enough blocks for both cases.

I derive the expected address from the simulator's recorded writes instead of hard-coding it. I also assert that the number of writes equals silentAtCommand minus 5, so that an off-by-one in the command counting shows up as an error rather than being absorbed. The test checks exit code 1 and the finished result, stage and message. The message must contain the write-specific wording, not just the bare timeout.